The Java source scanner gets modern Java wrong. Braces inside text blocks are counted. Enums and records are not listed as types. Enum constant bodies, anonymous classes and lambdas appear as bogus methods. Generic classes are named with their type parameters. The outline should list enums and records as classes, show a record's compact constructor with its components, pass over constant bodies and expression braces, and name generic types plainly.

Today the scanner walks the text brace by brace with no tokenizer. It finds a type by the plain substring "class " (or "interface "), and it takes the name up to white space, so "Queue<T>" keeps its brackets. Every other head before a brace becomes a method. An enum's body therefore turns each constant with a body into a method. A lambda or "new Runnable() {" turns into one too. A text block holding "{" shifts every depth after it. The fix needs state per depth, because whether a head is an enum constant or a compact constructor depends on the enclosing body, not the head itself. I am adding a small TypeBody slot per depth, in an array of 5 to match the depths examined. Each slot holds whether enum constants are still pending, plus the record's name and components. Before the scan, text blocks are blanked.

The rest splits into a few pieces. Classifying heads goes into shared helpers that both the scanner and LiteralScanner use. A new recordMethod filters out expressions and expands compact constructors. In an enum, the head containing the ";" is sliced after it. The slot for depth+1 is reset at each brace so stale state does not leak. Tests should cover an enum with constant bodies followed by a method, a record's compact constructor, a lambda, an anonymous class, a text block containing braces, and a generic class together with its nested class.